The helper that clicks or double-clicks a row of the left column of a slot's IR list lives only inside the device-faults tests. The preset-exchange tests now need the same gesture, to assign an IR to slot 7 during a refused import. Make it a shared helper of the device test rig so both suites can use it without copying it.

Right now ListGesture is a free function in the fault tests' file. It takes the rig's editor mCustomIRSelectLeft control and uses its rect to work out the y at the middle of row `row`, treating the list as 16 equal rows. It then sends either OnMouseDown or OnMouseDoubleClick at the horizontal centre. I want the refused-import test to cover "an IR assigned to slot 7 from its list". Copying the function into a second test file would leave two versions that can drift apart. So I am moving it next to PlayIR in the rig's support file and declaring it in the rig header, with the comment that rows run 0..15.

The body stays exactly as it is, so the fault tests behave the same once they call the shared version. The support file now needs to include the IInvisibleSelectControl header itself. The old definition in the faults file goes away, otherwise there would be a duplicate symbol. The real check is the extended PresetExchange cases, where the slot-7 IR row has to name what the pedal actually plays.